When a save is killed half-way, its temporary file stays in the profile folder or in one of the backup, sound and avatar subfolders. Nothing ever cleans these up, and each can be as large as the biggest document. At startup, before any service opens those folders, the program should remove exactly these leftover files and leave everything else alone.

Saves go through a temporary name built by atomic_temp_path: the target name followed by a dot, 16 hex digits and ".tmp". The file is then renamed over the target. If the process dies before the rename, the temporary file stays. Only the file helpers know that naming scheme, so the cleanup belongs beside them. It should be a name matcher plus a function that sweeps one folder without recursing into it. The context creator then calls the sweep for the profile directory and for the backups, custom sounds and creator avatars folders, once the directory exists and before anything is built on it.

The matcher must be strict. It needs a non-empty stem, a dot at the exact position, exactly 16 lowercase hex digits, and ".tmp" at the very end. Uppercase, 15 or 17 digits, a bare ".<hex>.tmp" and a trailing ".keep" all stay. I skip directories and symlinks, so a link named like a temp file is itself kept. Errors in iteration or per-entry checks are ignored, so a missing subfolder is fine. The test should create a leftover for every kind of file the program writes, plus the look-alikes, a directory, a symlink and an unrelated subfolder, and check which of them survive.